The model's loopback tests run against two separate simulated devices: one with changing properties, and a management device that scripts answers per service. Fixtures set up devices in different ways, and it is unclear which class to use. I want one simulated device shared by all the tests, with each fixture setting up what it answers.

The file-export test for trend records uses ManagementDevice::readRange both to register the ReadRange answer and to build the complex ACK. The alarms and trend tests use ManagementDevice::Answer and its getEventInformation and readRange constants in the same way. LiveDevice, the other simulated device, handles property reads, writes and COV, but it cannot be given a scripted answer per service. The merged SimulatedDevice covers both jobs. It derives from ServiceChoices, so the service constants stay available as static members, and it keeps the Answer type.

In this file the fix is just the rename: readRange is now taken from SimulatedDevice. The bytes of the ACK stay the same, and so do the rest of the test and its German-locale check. Other fixtures that build their own devices probably need to move to the Identity constructor, which still needs a look. I should confirm that the test still exports the records under the trend log's name or instance.